When no web engine can be created, every load should still end cleanly and say why. The first load does fail with the "unavailable" error, but a later load, which asks again for an engine that also cannot be made, should fail the same way. No "start" may be left without its matching failure, loading must stop, and the client must get the unavailable error each time.

In `StartingEngineBackend::start()`, when `m_make()` returns no engine, the code clears `m_waiting`, clears `m_pendingLoad`, and hands a `kUnsupportedURL` `WebError` with `WebEngine::unavailableText()` to `endToldStart`. I suspect `endToldStart` does not fit this path on a repeat attempt. It probably relies on the start state in a way that leaves `m_toldStart` stale, or drops a start that was queued but not yet told, so the second load's start and fail do not pair up. Rather than bend `endToldStart`, I handle this path directly. I note whether a start was told (`m_toldStart != ToldStart::None`), drop any start not yet told with `dropUntoldStart()`, and reset `m_toldStart` to `None`. Then I report `backendDidFailLoad` with the same error only if a start was told and a client exists. That way a failure never arrives without its start, and the next load begins from a clean state. I still need to check what `endToldStart` does elsewhere, so other callers keep their behaviour.

The test sets `engineCanStart` false and runs two loads, each followed by `advance(StartingEngineBackend::kLatestSeconds + 0.01)`. After the first it expects exactly "start", "fail -1002". After the second it checks that `made` is 2 and that the last call is "fail -1002". It also checks that "start" never outnumbers the failures, that `isLoading()` is false, and that there are two errors, the last of which carries the unavailable text.